The test checking that the save, open and folder file dialogs answer only after the user chooses is three nearly identical blocks. They do not check the same things. The open case never checks that no reply is sent before the choice, and never checks the default path it passed on. Later cases index into a list of recorded requests that keeps growing, so a failure in one case can hide or confuse the next. I want each dialog kind held to the same checks, and a failure should name the operation it came from. The behaviour under test should not change.

Today `FileDialogsAnswerOnceTheUserHasChosen` sends `dialog.save`, then `dialog.open`, then `dialog.folder`. Each time it reads `asked_files` at index 0, 1 and 2 as the list grows. Save and folder both check the kind, the default path, that nothing has been replied yet, and the single `{ok: true, value: ...}` reply after `path_chosen`. Open checks only the kind and the null reply. So a bug that answers `dialog.open` too early, or forwards a stray default path, would pass. And if the save step asks twice, the fatal size assertion ends the test before any later case runs.

I'll turn it into a table of cases. Each row holds the op name, the expected `platform::FileDialogKind`, a default path, and an optional chosen path. I'll loop over the rows. An empty default path means the message carries no `options` at all. That keeps the open case sending a bare `{"op": "dialog.open"}`, as it does now, rather than an empty options object, which the handler might treat differently. I clear `asked_files` before each send so every case asserts exactly one request at index 0, and `SCOPED_TRACE(c.op)` tags any failure with its operation. Three separate TEST_F cases would also isolate them. But the table reads more compactly, and it makes the asymmetry between the cases impossible to bring back by accident.

One thing I'm newly asserting for open is that the recorded `default_path` is the empty string when no options are sent. That probably matches how the handler fills the request when `defaultPath` is missing. I still need to check that against the handler and the fixture's recording struct, and adjust the expectation if it stores something else. The expected reply value is built as `json(*c.chosen)` or `json(nullptr)`, so a cancelled dialog is still pinned to an explicit null, not a missing key.

The fixture's `send`, `path_chosen` and `asked_files` stay as they are. The non-ASCII paths (`C:\备份\a.tarn`, `D:\历史\2024`) stay in the table, so the round trip of non-ASCII text through default path and reply is still covered for save and folder. The test should pin down, for every dialog kind, that exactly one request is made, that its kind and default path are correct, that nothing is replied early, and that exactly one correct reply follows the choice.